The capture tool's help text hard-codes "640x480" as the default frame size and "50 fps" as the video rate. The show's real screen size and clock are defined elsewhere, so the help can drift out of date. The usage text should always state the actual defaults.

Right now usageText() builds the help from string literals with the numbers typed in. The --size line says "default 640x480" and the --out line says the video runs at "50 fps". The show's 640x480 screen is moving to one place: kShowWidth and kShowHeight in the viewport header. The capture Options already take their default width and height from those constants. If the help keeps its own copies, a change to the constants would leave it wrong. I'll splice std::to_string of kShowWidth, kShowHeight and kFramesPerSecond into the text. The --out line already splices std::string(kMusicPath) the same way, so the pattern fits. The first literal in each concatenation is a const char*, so the "+" needs an std::string operand on that side, which the to_string call provides.

I still need to check that kFramesPerSecond exists and is reachable here, and that its value is what the video path really uses. The viewport header also has to be visible in this file, probably through the options header. A test should check that the usage text contains "640x480" and the frame rate the encoder uses, built from the constants, so both stay in step.